Several benchmark programs each define their own copy of a console reporter that prints the usual table, remembers each benchmark's time per iteration, and then prints comparison ratios. The copies have drifted apart. One skips errored runs and another does not, one keys results by function name and another by full benchmark name, and some take medians over repetitions. I want one shared reporter that all these programs use, so that every ratio line is worked out the same way. This file's guest-versus-raw hand-over summary should use it and print the same report as before.

In this file, `RatioReporter` subclasses `ConsoleReporter`. For every `RT_Iteration` run it stores the adjusted real time, converted to nanoseconds, in a map keyed by `run_name.function_name`. Unlike some of its siblings, it does not skip runs with `error_occurred`. `main` then finds `raw_semaphore_handover`, prints the per-hand-over cost by dividing by `handovers`, and prints a guest / raw ratio for each `guest_variants` entry that has a map entry. The same class, with small differences, appears in the SPIR-V specializer, TMEM hash, pipeline and allocator benchmarks. That duplication is why they disagree on error handling, keys and repetitions.

I'll move everything to `bench::RatioReporter` from `ratio_reporter.h`. It has a `nanoseconds(name)` lookup that returns a double, probably 0 when the benchmark did not run. This file then drops `<map>` and the local class. Each lookup becomes a plain comparison: raw must be greater than 0, and a guest variant is skipped when its value is 0 or less. A guest time of zero is therefore now skipped instead of printed, which is harmless. The printf formats stay unchanged. The other programs switch over in the same way; the pipeline one divides by 1e9 to keep its seconds. A shared accessor is better than copying the struct again or exposing the map, because it keeps the "missing" convention in one place.

Some points still need a look. The lookups here use bare function names, but `host_message_handover` is registered with `UseRealTime()`, and the TMEM benchmark looks up names with argument suffixes. The shared reporter's keying therefore has to resolve `raw_semaphore_handover` and each `variant.benchmark` as written. I also need to confirm it picks a sensible value when repetitions are used, since the pipeline benchmark expects medians. A test should pin down three things: a missing or errored benchmark reads as 0, a known run converts to nanoseconds correctly, and lookups by the names used here succeed.